In graph playback, every group picks its next clip at random among the candidates the constraints allow, so there is no way to make a figure walk a route you draw on the floor. Each transition also shows as a visible jump in the drawn joints and centre. Wanted: let one selected group follow a drawn floor path while the others keep playing at random, and optionally smooth the jump at each transition in what is drawn, without changing the walk, offsets or taps.

Right now `EnsemblePlayer::choose` gathers `candidates_` for a group (waiving constraints when it must) and then takes a `nextRandom()` draw among them, clearing the just-reset mark. `drawGroup` places the pose and fills the view with the joints, the centre from the placer, and the tap count. Nothing outside the player can influence which clip comes next, and nothing smooths the discontinuity where one clip hands over to another.

For steering, I want the path follower to choose only among the candidates the constraints have already let through, so every rule that limits transitions still holds and only the random draw is replaced. I keep one steered group number plus a non-owning `PathFollower*` on the player, with -1 and null meaning nobody is steered, and set both through `setSteering`. When the follower returns null, the group falls back to the random draw, and it clears `justReset` the same way the draw does. The other groups keep drawing. A single steered slot is enough because the page steers only the selected group (for a child, through its parent).

Blending belongs in drawing, not in the walk. So I pass a `TransitionBlender*` through `PassOptions` and into `drawGroup`, which applies it to the joints and centre after placement and before the taps are counted. The advance, the offsets and the taps stay untouched, and a null pointer means no blending. Tests should pin down that the search picks the expected clip sequences on a graph of known walking directions, that it respects which clips may start the walk, and that a steered group walks the L while the other groups still draw at random.